Saving a grid to .xlsx does not keep every value as it is. Error values like #N/A or #DIV/0!, and a number that is NaN, should be written as real error cells, not as text or numbers, so other spreadsheet programs see them as errors. Texts should also come back whole: a text with a U+0000 in it should keep what follows, and a text that happens to look like an _xHHHH_ escape should read back literally. A text that merely reads "#N/A" must stay text. This matters because files we write should open in other tools exactly as they were.

The existing round-trip test, TextsKeepEveryUtf16UnitInBothFormats, already feeds awkward texts through both save formats: surrogate pairs, a literal "_x0041_", and tabs and newlines. It does not cover a text holding U+0000. I need to check how the xlsx writer handles such a character. XML 1.0 cannot carry it directly, so it probably gets dropped, cut at that point, or produces a file other readers reject. The writer's handling of error cells also needs a look. I suspect errors go out as plain strings, and that a NaN number is written as something no reader accepts.

For xlsx, the established way to carry a character XML cannot hold is the _xHHHH_ escape, so U+0000 becomes _x0000_. Once that escape exists, a text that really contains "_x0041_" has to be protected from being decoded on reading. The usual answer is to escape its leading underscore as _x005F_, which gives _x005F_x0041_. The other choice would be to drop or replace the NUL, but that loses data, and the point here is that nothing is lost. Errors should be written as t="e" cells with their error text. A NaN has no number form, so I treat it as #NUM!. A string that only reads "#N/A" has to stay a shared or inline string and must not be promoted to an error. The reader has to do the opposite work: decode the escapes and load t="e" cells as zvtError.

I add the NUL text to the both-formats round trip, which makes sure the .xls path keeps it as well. I also write a new test that saves error cells, a NaN, the NUL text, the literal escape and the "#N/A" string. Our own reader is not enough to judge the file, so the test runs python3 with openpyxl, which reads the texts as they stand. It prints each cell's coordinate, data type and value, and I expect "e" for the first three cells, with values #N/A, #DIV/0! and #NUM!. I expect the raw escaped texts for the fourth and fifth cells, and "s" with #N/A for the last. If openpyxl is missing, the script exits with 77, and PELSORA_REQUIRE turns that into a skip rather than a failure.

The test then reloads the file with LoadFromXlsx. The first cell must be zvtError, and the NaN cell must read "#NUM!". The NUL text and "_x0041_" must come back exactly, and the "#N/A" text must stay zvtString.